Some grid pages, the dampers rebound and enhanced dampers pages, cannot fill every cell with a real row, because where the host keeps some per-wheel values is not known. Today a page missing any row is dropped and the menu stays empty. Such pages should be allowed to leave those cells empty while still checking the rows they do offer.

Right now gridPageComplete takes the page and a GridShape and returns false as soon as any of the shape's cells is null. buildGridMenu destroys a page that fails this check, so its menu stays empty. That is fine when the builder writes every cell. The rebound and enhanced dampers builders, though, should stop writing rows whose host storage is unknown, such as each wheel's own rebound damping. Under the current check those pages would then always be thrown away. I could have the builders fill placeholder rows, but that would show values that mean nothing. Relaxing the check for everyone would stop catching rows that really failed to build.

So I plan to give GridPageKind a bit mask of offered cells. Bit i stands for cell i. It defaults to ~0u, so existing kinds keep the strict check. gridPageComplete will take the kind and skip cells whose bit is clear. Its one call site in buildGridMenu has to pass the kind. The two damper kinds will supply their own masks. Cell counts must stay within 32 for the mask to work; the enhanced grid's twelve by two fits. A test should pin down three things. A page with only its offered cells filled passes. A missing offered cell still fails. Kinds using the default still need every cell.